When the program runs under a locale that uses a decimal comma, such as German, numbers it writes come out with commas. The debug log's seconds stamps are one example, and files and fields can be affected too. Numbers should be written and read the same way whatever the user's locale, so logs and saved files stay consistent and parseable across machines.

QApplication's constructor sets the C locale from the environment. After that, every printf-style or strtod-style number formatting follows the user's LC_NUMERIC. Under de_DE a log stamp becomes something like "1,234:" instead of "1.234:", and reading numbers back from the settings file can probably break the same way. I don't want to patch each formatting call site, because they are scattered and new ones would regress. The single choke point is gui::Init, right after the QApplication is created. Resetting only LC_NUMERIC to "C" there keeps the other categories, such as messages and collation, as Qt set them, and that is all I need. Init returns early if an instance already exists, so the reset has to come after construction, inside the path that creates the app.

The test should run the whole binary as a child process with LC_ALL=de_DE.UTF-8 and WVT_BENCH_EXIT_AFTER_FIRST_TURN=1. It checks that every log line from the third on starts with optional spaces, digits, a point, exactly three digits and a colon. The test first checks that the de_DE.UTF-8 locale exists, with a clear message naming locales-all. Probing it with setlocale changes the test process, so it restores "C" afterwards.